The dev server can still be held down by a client that never misbehaves outright. The idle timeout only counts silence, so a client dribbling one byte now and then keeps its slot forever, and a few of them fill every connection slot. Value writes also grow the store without limit. I want a connection closed when no whole packet has arrived within the idle timeout, however often its bytes come. I also want a configurable cap on stored value memory, so a write that would pass it stores nothing and UpdatePointData reports that the store is full.

Today Serve waits on the socket with `idle_timeout` as the poll timeout, and the wait restarts after every readable event. So any byte resets the clock, and a client sending a header byte every so often is never idle-closed. With `max_connections` bounded, a couple of such clients lock everyone else out. The fix is a deadline that restarts only when a whole packet is framed. Serve then waits for the time left until that deadline, not the full timeout each round. A timeout of 0 still means never. The header comment and the Options comment must say that the clock restarts with each packet, not each byte.

The store needs a bound too. I add `max_store_bytes` to Options and copy it into the store's data at construction. The value handlers add up an approximate per-value size. When a write would pass the bound they refuse the whole write, take nothing and count it, and UpdatePointData fails with a new status. Deleting values must give back their bytes, clamped so the count cannot wrap. I expose `options()` so callers and tests can read the configured bounds. Tests should cover two things. With two slots, a trickling client is idle-closed and frees its slot. Three small values fit and a fourth is refused, streamed writes are dropped and counted, and a delete frees room.